We have no live-server check that two members of a shared ledger saving records at the same moment both keep everything they saved. Quick entry commits one save at a time on each member's own connection. If concurrent saves ever collide, a record could be dropped, duplicated, or handed an id that another save already holds, and nobody would notice until the totals came out wrong. We want the live suite to show that under sustained simultaneous saving from two programs, every save lands exactly once with a distinct id and the ledger's count and sum are exact.

The live test class already covers saves made while the server is away, work finishing through a far server, and quick entry listing unsent saves. Each of those runs a single program against the server. Nothing drives two stores at once. The risk I want to cover is a race between two connections committing to the same ledger. That race could lose a row, double-apply an addOnce, or give out overlapping ids.

I'll follow the existing pattern and skip when LEDGERINE_SERVER_OR_END finds no server, then create the ledger from the parsed Location. Each member then gets its own QThread through QThread::create. Inside the thread it opens its own store with Hearing::None, so the two never share a connection. It makes 10,000 separate write calls, each one an addOnce with a unique save id, as quick entry does. I'd rather use real threads than interleave two stores on one thread, because interleaving would serialize the commits and never produce true contention. I'll hold the threads in unique_ptr so they are cleaned up, and wait up to 300000 ms on each. Each thread appends only to its own ids list, so there is no shared mutable state between threads.

The amounts have to make a missing record show up. The first member cycles from 0.01 to 1.00 through Amount::fromUnits(100 * (n % 100 + 1)). The second member adds 10 units, a tenth of a cent, to each one. For one member the base total is 100 rounds of the 1..100 series times 100 units. The expected sum is twice that base plus 10 units times EachSaves. If the total comes up short, the shortfall tells me which member lost a record. Record labels are per member and use non-ASCII text, which also exercises that path under load.

After the threads finish I check four things. Each list holds exactly EachSaves ids. The union of both lists as a QSet has size 2 * EachSaves, so no id collides. A freshly opened store's totals({}) reports 2 * EachSaves records and the exact unit sum. I also need QThread and memory includes, and the new slot must be declared.